When the user name is shown for a finding, it is looked up by opening the process again by its ID. The search already holds that process open. Asking again by ID costs an extra open, and it can fail or reach a different process. The name should come from the handle the search already holds.

Today UserName calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION on finding.pid. It then opens and reads the process token and closes the handle. Meanwhile the search keeps an OwnerProcess for each process it walks, and finding.process probably points to it. Reopening by ID wastes that handle. It can also fail where the held handle still works, or land on a different process if the ID has been reused. The held handle probably has enough access to read the token, since the search opens it with that in mind. I think that is true, but I still want to confirm the access rights the search requests. So I cast finding.process to OwnerProcess and use Handle() when the cast succeeds.

A finding that no process holds still falls back to asking by ID. The rule I must keep is who closes what. I close the handle only when I opened it myself, never when it is the owner's, or the owner's later use would fail. The token is closed as before either way. A test should pin both paths: a held finding reads its name without touching the owner's handle, and a bare finding still gets its name by ID.